The new-connection and new-item dialogs each repeat the same steps to keep their picture buttons on the bitmaps they showed when Choose Bitmap's Add or Remove renumbers the slots. Picture-name following also sits under connections although it concerns bitmaps. One shared place is wanted, so both dialogs behave alike.

Today CNewConnectionDialog::PressPictureButton takes the names of all four references with PictureNames, runs PickPicture for the pressed slot, calls FollowPictureNames to re-point every reference, and then writes the pick into the pressed slot. CNewItemDialog::PressPictureButton does the same on a four-element array that holds its single reference and three "-1" entries. PictureNames and FollowPictureNames are declared next to connection validation, so the item dialog has to include connections/NewConnection.h only to reach them.

I'll move both functions to the bitmap code and add a helper beside PickPicture that does the whole snapshot, pick, follow and assign on an array and an index. It returns whether a pick was made and rejects an index outside the array. Both dialogs then call it. The order must stay as it is: follow first, then overwrite. That way a cancelled pick still leaves renumbered references, and a removed bitmap becomes "-1". The existing test for following names should move with the functions. A test should pin that a reference naming no bitmap in use, such as "7", is left as it is.